A browser's "evaluate" call sends the script's result back as its full text description, with no limit on size or depth. A page can return a value that nests very deeply. Its indented description then grows with the square of the depth, so building it can take a very long time and use a great deal of memory before anything is sent. The result should be described only while it stays within the session's maximum response size and a fixed nesting depth. When a result goes past either limit, the browser should report "evaluationFailed" rather than build and send an oversized text.

Right now `objectDescription` recurses through the value through a free `append(out, value, level, nested)`. At each level it writes `(level + 1) * 4` spaces before each child element and `level * 4` spaces before its closing bracket. Nothing checks the output length or the depth, so a chain of nested arrays or objects costs work quadratic in its depth, and the result is returned whole. The browser's completion then wraps that text in "evaluationSucceeded". Checking the size only after the description is built would not help, because the expensive part is building it. The writer itself has to stop early.

I'll keep the unbounded `objectDescription(value)` for existing callers and add an overload that takes a maximum size and a maximum depth and returns `std::optional<std::string>`. To share one path, I'll turn the recursion into a small `Writer` struct holding the output and both limits. Its `append` returns false once `level` exceeds the depth limit. It also checks `out.size() <= maximumSize` before descending into each child and after finishing each value, so a false result unwinds straight out and nothing more gets written. The plain overload passes `numeric_limits<size_t>::max()` for both limits, which gives the same output as before. `level` becomes `size_t`, which also removes the casts. The new overload returns nullopt whenever `append` reports failure.

On the browser side, `runScript` needs the limit from the session's HTTP client (or the client default) and a depth constant on `WKView`. When the description comes back empty it should log why and send "evaluationFailed". The header comment has to describe the new bounds. Tests should pin down several things: a value exactly at `maximumSize` bytes succeeds and one byte more fails, depth equal to `maximumDepth` succeeds and one deeper fails, the unbounded overload's output is unchanged, and a very deep chain returns nullopt quickly.